Entry fields let through characters the database cannot store. A letter outside the Latin-2 code page, such as an emoji or a Cyrillic letter, can be typed or pasted into any line field or memo and is then lost or garbled when saved. Pasting into a filtered field is also cut by the field's length limit before it is cleaned, so "20.100.099" pasted into an eight-digit field comes out short. Fields should refuse such characters and tell the operator once. They should be no longer than their database column. A field the program moves to should have its text selected.

Today a restricted QLineEdit gets a CharFilterHandler. Its event filter drops typed keys that the CharFilter marks as Drop, and it lets Ctrl and Alt shortcuts pass. Pasted text is cleaned afterwards in a textEdited handler that calls setText and moves the cursor back. That comes late. QLineEdit has already applied its maxLength to the raw clipboard text, so separators use up room and digits at the end are lost. Anything else listening to the field's change signals first sees the uncleaned text. Fields with no filter get no checking at all. Memos get none either. Nothing stops a character the Latin-2 database cannot hold.

I want the cleaning to happen before the field accepts a change, so I am moving it into a QValidator that always returns Acceptable but rewrites its input. Every path then goes through one place: typing, pasting, undo and drag. The change signals carry only the cleaned text. The validator applies the CharFilter only when the field has focus. A value the program loads, such as a stored tax number with dashes in a digits-only field, has to stay as it is. Unfocused text still loses CR and LF. I am assuming the filter's own clean already drops those when it runs, which I should confirm. After that, encodingProblem checks against CodePage::Latin2. If there is a problem, encodable strips the offending characters and the operator is told. The cursor position is moved back by however many characters were removed, clamped to the new length.

The message must not come from inside validate(), because a modal box opened during the field's own edit would re-enter it. So reportUnstorable defers the box with a zero-delay singleShot and gives focus back to the field afterwards. A static pending flag makes one paste produce one box, not one per character. For the length problem, a key filter intercepts QKeySequence::Paste on restricted, editable fields. It cleans the clipboard text with the filter and then calls insert, so maxLength cuts the cleaned text. Typed-key dropping stays in that same filter and now reads the filter through the validator. Both objects get fixed object names, and installCharFilter and installFieldGuard look up the validator first. Calling both, or calling either twice, then gives one validator and one key filter, not stacked ones.

Memos have no validator, so for QPlainTextEdit I clean on textChanged. When there is a problem I call setPlainText with the cleaned text, put the cursor back, and report. setPlainText fires textChanged again, but the second pass finds no problem and returns, so it does not loop.

The same two guard objects also handle selection. A FocusIn with Qt::OtherFocusReason selects all the text. But a window that is not active yet, because a chooser or message box is just closing, gets its focus event later and with a different reason. So focusField sets focus and also calls selectAll directly. limitToColumn sets maxLength from textWidth on the schema, and only when the width is positive. Callers across the screens will need to install the guard, use focusField and limit their fields. Those call sites still need going through.

Tests should drive real windows with QTest. Pasting "20.100.099" into a digits-only field limited to eight characters must give 20100099. A non-Latin-2 character, typed as a key event carrying its text or pasted, must be removed, with one message box that the driver answers and focus back in the field. A dashed value set by the program must survive in a restricted field. A memo given an unstorable character must be cleaned the same way with its cursor kept. The saved row, read back with SQL, must hold only storable text.